The run report mixes two viewpoints. Frames are counted as "observed" and "turned into pose updates", behind a flag for whether runtime counters are available. Delivery timing is judged from poses reaching the host, against a fixed loss limit. This hides what the kit itself delivered and what the host actually experienced.

The report should describe the kit's boundary on its own terms:
- frames delivered, including repeats
- frames delivered while both controllers were active
- frames arriving after the ZeroMQ close had returned

Separately, it should give the host's view:
- each loss of tracking, measured under the driver's own tracking_loss_ms
- latency from the kit's call to the host
- per controller, how many of the poses handed over said "tracked"

Today `RunReport` carries `standin`, which says runtime counters are available, plus `framesObserved` and `framesToHost`. Its `DeliveryReport` was built from poses that reached the host, pairing each left and right pose into a frame. The summary also printed stops against a fixed `kLossLimitSeconds`. So delivery and loss are both inferred from the host side, and the limit is not the one the driver actually runs with.

I want the delivery section to come from what the kit's boundary saw. That means `framesDelivered` with repeats included, `framesWhileActive` with both controllers active, and `framesAfterClose` for frames after `close_Qiro_ZeroMQ` returned, which are not passed on. Once the frame counts come from the boundary, `standin`, `framesObserved` and `framesToHost` are probably no longer needed.

Loss becomes a host-side view: `losses`, a vector of `HostLoss`, together with `lossLimitMs` holding the driver's `tracking_loss_ms`, where 0 means off. I also add `latency` as a `PoseLatency`, and `trackedPoses` on each `ControllerReport` as a subset of `poses`. Both new types come from run/host_poses.h, so I include it and sort the includes while I'm there.

Other code has to follow. The summary needs a loss section with three cases:
- the limit is 0: say the driver never reports a loss
- no losses: say none, naming the limit
- otherwise: list each loss, sharing the ten-line cutting used for stops

Stops should print `d.stopLimit` instead of the constant. Session code probably has to fill the new fields and stop setting the old ones, and anything still reading the removed fields needs a look.

Tests should pin down the following:
- delivery is computed from frame arrivals, with rate, median and longest interval, and thread count
- the stop limit is taken per report
- the three loss-line cases read correctly
- `trackedPoses` never exceeds `poses`